When I run a job on the machine (with --machine), I cannot see the writes it makes. The dry run's --trace prints every write as "MS BYTE", but a real run prints nothing comparable. I want --trace to work with --machine too. It should print each write in the same form, timed in real milliseconds since the job's start, and it should print them while the job runs, not only at the end. This matters because it is the only way to check a real run against the dry run and to see when a write actually happened. The trace must not disturb the timing of the job.

At the moment, runOnMachine wraps the opened port in a PulseCountingPort and runs FraesBtnClick on the machine thread, which asks for real-time priority where it is allowed. Nothing on that path looks at options.trace, so the writes go to the port unrecorded. There is already a tracing port class holding inner_, clock_ and print_, and it probably prints each write directly; the dry run uses it. Reusing it here would move stream output, with its locking, allocation and possible blocking on a slow terminal, into every poll on the real-time thread. That could turn a poll late and change the very timing the trace is meant to show.

I will split the work instead. The machine thread only records each write, and the main thread prints. A single-producer, single-consumer ring fits this well: a fixed array of entries, each holding ms and value, with atomic head and tail counters. The producer publishes with release and the consumer reads with acquire. There is no lock and no allocation inside a poll. The ring holds 1 << 16 entries, so I allocate it with make_unique rather than putting it on the stack, and only when --trace is given. Without --trace the pointer is null and write() pays a single branch. If the ring is full, push drops the entry and counts it. The alternative would be to make the machine thread wait, which is exactly what I must not do. After the run I report the number of dropped writes on stderr, so a trace with holes in it never passes for a complete one.

The new port wraps the opened port, and PulseCountingPort wraps that, so pulse counting and the sensor handling still see the same calls. The times have to be milliseconds since the job's start, so the origin must be the same startUs the job lambda reads. I set it on the machine thread just before FraesBtnClick, so it happens before the first write. I compute the ms value as (now − origin) / 1000, which uses integer division, and I mask the value with 0xFF to match the dry run's byte.

While the job runs, the main thread drains the ring about every 5 ms until an atomic ended flag goes up. The flag is set at the end of the lambda with release ordering. After waitIdle I drain the ring once more, so the last writes are not lost between the final poll of the flag and the end of the job. I also turn the progress line off under --trace. It rewrites itself in place on a terminal and would tangle with lines that arrive every few milliseconds, and the writes are a better sign of progress anyway.

Some edge cases need care. The size counters are size_t and only ever grow, so head − tail stays correct even when they wrap. The print call flushes only when it has printed something. Times never go backwards because every entry is stamped from the same clock, in write order, on one thread.

The test should run the same job twice, once as a dry run and once with --machine --port sim, both with --trace. It then compares the lines before "Maschinenzeit: ". The times must never decrease, and the last one must not be greater than the machine time in the summary. When the status is 0, the bytes and the "Impulse:" summary must equal the dry run's. When a late poll was reported, the exit status is probably not 0, and then equality cannot be expected, so the test should accept that status and skip the comparison.